The populate dialog's status line goes blank once every clip has been hashed, while the sync keeps reading each clip's media (facts and poster frame). The user then sees no activity and cannot tell what is being worked on. The line should name the clip whose media is being read, with the full path in its tooltip.

Today showProgress builds the status text only from progress.currentClip. It shows "Hashing " and the clip's name, elided in the middle to fit the label's width, and puts the bare clip path in the tooltip. With the media stage, the engine probably goes on reading media after hashing ends, reporting the clip through a currentMedia field of SyncProgress. That field still needs a look in the progress struct. Since currentClip is empty by then, the label and tooltip both go blank even though work continues.

I will keep hashing as the first choice: when currentClip is set, it wins, because that is the main stage. Otherwise, if currentMedia is set, the label reads "Reading the media of " plus the path. The tooltip gets whichever path is in use, so it always matches the label. When both are empty, the label and tooltip stay empty as before. A test should check four cases: a hashing-only progress, a media-only progress, both set (hashing shown), and neither set (blank).